The sample-data generator that writes the layout modes for the tool dialogs (repair shop, self-repair, lockpick, alchemy, book and letter reading) places every control by a bare number: 19, 23, 24, 476, 482 + 4 * s and so on. The dialogs place the same controls by their own ids. Nothing ties the two sets of numbers together, so a renumbered control silently drops out of the generated layout. The generator should use the dialogs' own ids for controls and layouts, so the two stay in step and a reader can see what each row is.

Today each builder in this file starts with row(19, …) for the outer frame and then pushes rows keyed by literal ids. The repair shop uses 23, 294, 22, 32, 24, 25 and 26. Self-repair uses 31, {29, 27, 30, 28}, 32, 24, 25 and 26. Lockpick uses 16, {101, 100, 102, 105}, 106, 103 and 104. Alchemy uses 476, {478, 475, 479, 477}, the step pairs 497/492, 496/493 and 495/494, slots computed as 482 + 4 * s, then 226, 25 and 26. Reading uses 302, 40, 303, 304 and 25. AddToolDialogModes then files each result under layout numbers 29, 5, 12, 38, 31 and 32. The dialogs look their controls up with PlaceCtrl by id. In SDialogAlchemy, Open already uses named constants such as kPreviousMortar and kNextMortar, but it still passes 19, 476, 475 and 477 and the step ids as literals. These numbers are the only contract between generator and dialog, and nothing checks it.

The fix is to make each dialog class the owner of its ids and have the generator read them from there. I include the dialog headers and alias the classes to short names: Alchemy, Pick, Reading, RepairBase, SelfRepair, Smith. Every literal then becomes a class constant, for example Smith::kGold, SelfRepair::kHammerPrompt, Pick::kChance, Reading::kPageText, Alchemy::kPotionList, and the layout numbers become kLayout, kBookLayout and kLetterLayout. The shared outer frame becomes kOuterFrameId, which probably lives in dialog_placing.h, since the alchemy dialog takes it from there. I considered a separate shared header of id numbers, but that would be yet another copy that can drift. Keeping the ids on the classes that call PlaceCtrl means the dialog and the generator compile against the same value.

Some cases need care. addPagedList writes the scroll arrows 33 and 34 for both repair dialogs. Those ids belong on the shared SRepairDialogBase as kScrollUp and kScrollDown, not on either subclass. The tool-row id arrays are ordered previous, picture, next, text, and that order has to hold with the names: 29, 27, 30, 28 becomes kPreviousHammer, kHammerPicture, kNextHammer, kHammerText. Alchemy slots are runs of four starting at 480. The slot row orders them first + 2, first, first + 3, first + 1 from kFirstSlotCtrl, with s bounded by kSlots in place of the literal 3. Alchemy's steps become indexed arrays kStepFrames and kStepTexts. That lets placeStep in the dialog drop its frameId and textId parameters and index the arrays by step, so the two sides cannot disagree.

Other files change too. The dialog headers need the new constants, with values equal to today's literals so the generated data stays byte-identical. SDialogAlchemy::Open and placeStep switch to the named ids. The sibling generators for the spellbook, potions, rest, ship travel, mark/recall, character creation, training and keyboard get the same treatment. The keyboard's OK and Cancel can share kChoiceOk and kChoiceCancel from the choice dialog.

Some lines get longer, so a few calls wrap. The geometry arithmetic itself stays the same: margins, widths, the stepsAcross and wide branches, and the clamping through ClampedRow.

A test should regenerate the layout data for every screen mode and compare it with the current output, expecting no difference. That shows each named constant equals the literal it replaces, including the slot ordering and the shared scroll arrows. A second check is worth having: for each dialog, every id the dialog places by PlaceCtrl should appear as a row in its generated layout for each mode.